The frame benchmarks measure a whole frame and a frame where one band changes. They have no case where new probes land on every panel at once, so every band changes and the whole frame is drawn after all. We therefore cannot see what recording and replaying costs when nothing can be skipped. We want a benchmark for that case, reported as a ratio against the frame drawn whole.

Today BM_panel_frame_changed covers the partial case, and its ratio against BM_panel_frame is expected to be at most 1.05. That only shows that skipping pays off when little changes. The worst case for frame recording is a frame where every server's band is dirty. Then the recorded ops are replayed over the whole page, and any bookkeeping cost shows up as pure overhead. I want that number next to the others so a regression in the recording path can't hide behind the partial case.

I'll mirror the existing changed-frame benchmark. It opens the mode, keeps a static Dashboard, turns on gfx_record_frames, and draws one warm-up frame. In each iteration it writes to ping_history[HISTORY_LENGTH] for all MAX_SERVERS servers. The value alternates between 20 and 21 using a step counter, so every band really differs from the last frame. A constant value might be recognised as unchanged. Afterwards it turns recording off and reports bytes as page_bytes per iteration, like the others. In main I add a print_ratio against BM_panel_frame. It gets a descriptive note rather than a threshold, because the acceptable overhead is not yet settled. The draw_lines lock comment elsewhere is only reworded, so its behaviour is unchanged.